Several sources around the meter scan do not follow the project's formatting style. Lines run past the usual width, wrapped calls and brace initialisers break in different places, trailing comments in structs do not line up, and one include block is out of order. Every later change to these files picks up unrelated reformatting noise, and any format check fails on them. I want these files brought into line with the formatter's output. Behaviour must not change at all: the scan logic, the messages and the tests should stay exactly as they are.

In the scan code there are several spots where wrapping was done by hand and does not match what the formatter would produce. In `Exchange`, the `AnswerComplete` call splits the `substr` argument awkwardly. In `RunScan`, the `OpenFailureReason` ternary, the two `Exchange` calls, the `TMeterFound` brace initialiser and the `status.Notes <<` statement with `QStringLiteral("bytes at %1, but garbled")` are all broken differently from the formatter's choices. None of this changes what the code does. It only makes diffs noisy the moment anyone runs the formatter on a touched file.

The same drift shows up in the neighbours. In `TScanStatus`, the trailing comments on `Notes`, `Failure` and `SystemError` do not align. The same goes for `ParityText` and `SettingText` in the settings header. An include block lists the `shell/` headers before `platform/` and `serial/`, so it is not sorted. Other places have the same kind of hand wrapping: the lambda passed to `RunScan` in `TMeterScanner::Start`, the `CannotOpenPort` text in `StartConnectExecute`, the fake meter responder, the `TMeterModel` construction, and several test data rows and `QVERIFY2` calls. I would rather reformat all of these in one pass than fix them piecemeal. A piecemeal fix would leave the next editor to carry the rest.

I apply the formatter itself and do not tidy by eye, so the result is exactly what a format check expects. Reflowing by hand would risk picking different break points again. One thing needs care. Reordering includes is only harmless if no header depends on one included before it. The moved lines are `ShellIcons.h`, `ShellPages.h` and `frmAbout.h`, which now come after `DeviceMonitor.h`. These probably do not depend on order, but the build will tell. I also check that no string literal, comment text or test row value changes. The test rows such as `"0:5", "0:1", "1:5", "1:1"` and the parity lists must keep their contents and their order, and only be rewrapped.

No new test is needed because no behaviour changes. What pins this down is that the project still compiles and that the existing scan-plan, identity-classification, open-failure and fake-meter tests pass with no edits to their expectations. Running the formatter in check mode over these files afterwards should report nothing. That confirms they are stable under the style.